When the file name box has keyboard focus, some themes barely show it. Under Fusion's dark palette the focus colour sits so close to the surrounding panel that the contrast is roughly 1.2 : 1, so a keyboard user can't tell where focus is. The same can happen with a light theme whose highlight is pale. The focused name box should show an edge that contrasts with the panel around it by at least 3 : 1, the web accessibility guideline for focus indicators. This should hold for both light and dark palettes, including ones with a dim or pale highlight.

Today the name box is a FileNameEdit, which is a QLineEdit, and it relies on the style to draw focus. Under Fusion that indicator is drawn from the palette's highlight. The box's own focusInEvent selects the whole name if it has not been edited, but nothing in the box makes sure the focus frame stands out. With Fusion's dark palette the focus frame drawn from the highlight is close enough to the panel that the contrast comes out near 1.2 : 1. The style is doing what it is told; the problem is that the palette's highlight is not guaranteed to contrast with the window colour behind the box.

I could swap in a different palette or style sheet, but users bring their own themes, so any fixed colours would break for somebody. A better approach is to keep the theme's look where it already works. I'll paint a two-pixel frame over the style's drawing whenever the box has focus. Its colour starts as the active Highlight, and if that is below 3 : 1 against the parent's background role, I nudge it: lighter(115) on a dark background, darker(115) on a light one, for at most 16 steps. If it still isn't enough, I fall back to WindowText, which a readable theme should already contrast with its window. The contrast maths goes into a shared Contrast helper so the widget and the test measure the same thing. The frame is inset by a pixel so the two-pixel pen lands inside the box's edge.

There are a few edge cases. A box with no parent falls back to its own Window colour. A highlight that is already strong enough stays unchanged, so the light default still looks like stock Fusion. Sixteen steps at 15% each is plenty to reach either end of the range, and the WindowText fallback catches anything odd, such as a saturated mid-tone that never gets there.

For the test I'll drive the real main window through the existing fixture on the 200 % screen used in this suite. First I check that the style really is Fusion, because the test assumes its drawing. Then I set a palette covering Window, Button, Base, Highlight and the text roles, give the name box focus, and grab the panel as an image. Coordinates have to be multiplied by the image's device pixel ratio, since each logical pixel is two device pixels here.

The checks are simple. A point in the panel's corner must read exactly as the window colour, which confirms we're sampling the background. Then the middle of each of the box's four edges must contrast with that background at 3 : 1 or more. The failure message prints both colours and the ratio, so a failing theme is easy to diagnose.

The data rows cover a light palette, Fusion-like dark values, a dark palette with a dim bluish-grey highlight, and a light palette with a pale blue highlight. The last two exercise the lightening and darkening paths and possibly the fallback. The test needs QApplication, QStyle and the Contrast header, plus two new slots, the data function and the test itself, declared in the test class.